Turning four consecutive 32-byte points into rows of x, y and z costs more than it should. The four loads are followed by seven shuffles, and on common x86 cores every shuffle waits for the same single port. This gather sits at the start of the inner loops that now read points directly, such as the unit-weight moments, so the shuffle port sets their pace. I want the same rows, bit for bit, with the identifiers still left out, at a lower shuffle cost. The variant that also returns the identifier lanes should get the same treatment.

Today fourPoints loads each point as one 256-bit vector (x, y, z, id). It then uses four in-lane unpacks to pair x with z and y with id for points 0/1 and 2/3. Three permute2f128 calls then move 128-bit halves across lanes to build x, y and z. That is seven shuffle operations for four loads. The cross-lane permutes are the costly ones, and all seven compete for the one shuffle port. Since unitMoments now gathers every point this way inside its block loop, that port is probably the bottleneck rather than the arithmetic.

I can skip the cross-lane work by deciding where the data lands when I load it. I load the low 16 bytes (x, y) of point 0 as a 128-bit value and insert the matching (x, y) of point 2 into the upper half straight from memory. I do the same for points 1 and 3, and again for the (z, id) halves. Each register then holds point 0 (or 1) low and point 2 (or 3) high, so the in-lane unpacklo and unpackhi put lanes in the order 0, 1, 2, 3. Three unpacks give x, y and z, and a fourth unpackhi gives the ids in fourPointsAndIds. An insertf128 whose source is memory runs on the load ports, not the shuffle port, and that is why I insert from memory instead of loading four full vectors and permuting. I still need to check the generated assembly to confirm the compiler keeps the memory operand and does not load into a register and shuffle. I will put the load-and-insert in a small helper, halvesOf, that both gather functions can use.

Only data movement changes, so results must be bit-identical. The bytes read per point are the same 32, and unaligned addresses are still fine with loadu. A test should fill points with distinct values, including ids that would be easy to spot, and check that every lane of x, y, z (and ids) matches the scalar fields in point order. It should also compare the moments before and after exactly.